The Poisson sampler has no statistical test, even though it uses different sampling methods for small and large means. A mistake in either branch could quietly bias every simulation that draws counts from it. I want a seeded, reproducible test in the existing random-number test file. It should check that the sampled mean and variance both match the requested mean across a range of means, and that a mean of zero returns zero.

The test file already checks G4RandomDirection statistically with a fixed seed and sigma-based tolerances. Nothing covers G4Poisson, which is probably used wherever counts are sampled. G4Poisson probably switches from direct sampling to an approximation above some threshold. The exact border still needs a look, so I pick means that clearly straddle it: 0.3, 4, 15.5, 40 and 1e4. Both the small-mean path and the large-mean path then get exercised, including a very large mean. I include the header and set a fixed seed with G4Random::setTheSeed so the test is deterministic.

For each mean I draw 20000 samples and check that every value is non-negative. I then compare the sample mean against mean with a 5-sigma band of 5·sqrt(mean/n). Since the variance of a Poisson distribution equals its mean, I also compare the sample variance against mean, using 5·mean·sqrt(2/n) plus 0.1. The extra 0.1 loosens the check at small means, where the normal approximation for the variance's spread is weakest. Finally I check the degenerate case: G4Poisson(0.) must return exactly 0. No production code needs to change.